The mode-change test only checks that at least one AI event reaches the actor's script. It does not catch duplicate events or an event that carries the wrong flags. On a mode change the script should get exactly one event, with the new mode flags including the target bit.

In ModeChangeRestartsFromTheFirstAndKeepsTheEarliestTime, the test checks the recorded calls: the mode-changed event and an argument of DREVAI_MODE_IDLE. It also checks that nextUpdate stays at the earliest time, drevClock.totalMs plus 300. The script side is only tested loosely, by requiring CountEvents for DREVAI_MSG_AIEVENT to be at least one. A second event, or an event built from stale flags, would still pass. Because the script should hear the new flags first, the test needs to be tighter.

I assert that exactly one DREVAI_MSG_AIEVENT is counted and make it a hard ASSERT, so the rest of the test stops if the count is wrong. Then I walk gEvents and check each AI event's amount with a float comparison against DREVAI_MODE_IDLE combined with DREVAI_MODE_HAS_TARGET. I compare as a float because the amount carries the flags that way. The core code probably needs a look to confirm it sends one event with the combined flags and not just the bare mode.